Tile patterns and tile variant flags are plain integers today. Any number, such as a loop counter, a combo-box value or a bit mask from somewhere else, can be passed wherever a pattern or a variant set is expected, and the compiler never objects. Patterns should become a distinct type of their own, and so should tile variants. The stored numbers 1..33 should appear only where they enter or leave a settings file or the pattern box. The unit tests must follow the new spelling and still check placement, fill warnings and pattern orientations exactly as before.

Right now PatternCode is an alias for std::int32_t, and each pattern is an inline constexpr integer such as kPatternParquet1to1 = 21. The variant flags kVariantOriginal, kVariantRotated90 and the rest are probably plain bit constants too, combined with | and cleared with & ~. Because of this the GUI can write m_pattern->currentData().toInt() straight into m_params.pattern, and offered_patterns() can step from kPatternParquet1to1 to kPatternParquet1to5 with ++. These mistakes compile only because everything is an int. I want the types to carry that meaning instead.

I'm turning PatternCode into an enum class with std::int32_t underneath and keeping the same numbers, so settings files keep their values. Two small helpers sit at the edges: pattern_number gives the stored number, and pattern_of_number returns an optional, because a number read from a file or a combo box may not name any pattern. I could have let callers static_cast back and forth, but then the range check would be scattered and easy to forget. TileVariant gets the same treatment. The names become TileVariant::original, rotated_90 and so on, they still combine with |, and mask() gives the raw bits where Qt needs them in an action's data.

Several places have to follow. offered_patterns() can no longer use ++ on the enum, so it walks the numbers and converts each back. The runs it adds are parquet_1to1 through parquet_1to5 and mixed_1to1 through mixed_b_5to1, which is where the ordering by number matters. The combo box stores pattern_number values, and its activated handler only assigns when the lookup succeeds. pattern_generator_parameters switches on the enumerators. Any other user of the old constants, such as settings I/O or keyword tables, still needs a look.

In the test file this is only a spelling change. The sequential placement test sets tile_variants to TileVariant::original and then to original | rotated_90. The fill-check test sets the same two values in the other order, and it calls pattern_orientations with PatternCode::parquet_1to1, portrait_3_rows and landscape_10_rows. The expected cells, warning texts and landscape/portrait results stay as they are, so the tests still show that behaviour hasn't moved. A round-trip test over 1..33 through pattern_number and pattern_of_number would be a worthwhile addition.